When a BBS hands a door an already-open connection through DOOR32.SYS, either a telnet socket or a serial handle, the door ignores it. It opens its own line and guesses whether telnet is underneath. The door should use the descriptor the BBS left open, and it should honour the sysop's telnet setting, so doors work behind modern BBSes.

Right now SerialLine::Open only builds an LineRequest with a driver, port and device, plus the handshake. The platform then either uses standard input and output or opens the serial device by path. Nothing passes along the handle the BBS left open, and nothing passes the telnet choice, even though DoorSessionRecord now carries LineHandle, LineHandleType and TelnetMode. The plan is to copy the handle into request.handle only when the BBS's stated type fits the driver being opened. A fossil open maps to telnet (type 2). Anything else maps to serial (type 1). That way a serial handle never reaches the inherited path, and a socket never reaches termios. I'm leaving it to the platform to check that the descriptor really is a socket or a terminal and to fall back otherwise, rather than checking it here.

TelnetMode is mapped explicitly. 1 is on, 2 is off, and anything else is auto, so stray values act like the default. The source file needs door_tables.h to reach DoorSession. OpenDoor also has to pick the port mode from LineHandleType, and the platform needs to honour handle and telnet.

Tests should cover four things: a matching handle is passed through; a mismatched type leaves handle at -1; each TelnetMode value maps correctly; and an out-of-range value maps to kAuto.